The Windows path helpers are formatted inconsistently with the rest of the codebase. Braced initializers carry a space before the brace, and a wrapped boolean return sits in a hanging alignment instead of the style used elsewhere. Reformat the file to match, so the house style holds and diffs stay clean, with no change in behaviour.

The file has two spots out of step with the formatting now used across the sibling sources. In IdentityOfPath, the BY_HANDLE_FILE_INFORMATION value is value-initialized as `info {}`, with a space. In IsFileSystemRoot, the second CompareStringOrdinal call wraps its trailing `TRUE` onto its own line, and the continuation `||` is aligned under the first `CompareStringOrdinal` call. The other files converge on the same few conventions. There is no space before a braced initializer. A continuation line starts with the operator and gets a fixed indent rather than alignment. Lines are packed up to the longer column limit.

I apply the same rules here. The initializer becomes `info{}`. In the return, `TRUE` stays on the call's line and `== CSTR_EQUAL` moves to the next continuation line. Tokens and evaluation order stay the same, including the `\\?\` prefix strip with its offset of 4, so behaviour cannot change. No test is needed beyond building on Windows. The real guard is running the formatter over the file afterwards and checking that the output is stable.